The folder and path helpers (user data path, application directory, per-kind data folders such as papers, brushes, shaders) are mixed into the general utility class alongside messaging and language code. They should live in a dedicated folders module so callers like the paper-name check depend only on path logic.

Today MPaperFields::check validates the chosen paper by testing whether MUtility::papersDirectory(MUtility::UserPath) plus the file name exists. It keeps the file's own case, because a lower-cased name would miss it on a case-sensitive file system. The path helpers and the location/kind enums are moving out of MUtility into a separate MFolders unit. So this check should ask MFolders::papersDirectory with MFolders::UserPath and include its header. Behaviour stays the same: same directory, same empty-name and missing-file rejection, same message.

MUtility keeps a papersDirectory forwarder. I could leave this caller on it, but then it still reaches for paths through MUtility and needs the location enum from there. Probably that enum no longer lives there. MUtility::dataDirectory stays because it routes the cache kind to MCacheFolder. Papers never need that, so going straight to MFolders is fine here. Tests for the paper check should still reject an empty or absent name and accept an existing file under the user papers folder.